The run-time windows (input, output, message) can be dismissed with the title bar's close button or Alt+F4, even when only their "Далее" button can end the run's wait. The window disappears while the run keeps waiting with nothing on screen to resume it. Escape already leaves these windows open. The window manager's close should do the same. A window whose own countdown will end the wait should still be allowed to hide, and the delay window should still be allowed to hide.

Right now TRunWindowBase filters events, which is how Escape leaves every run-time window open. It does not override closeEvent, so the window manager's close falls through to TToolWindow and hides the window. Input, output and a message without a delay can only resume the run through "Далее". Once hidden, nothing is left to end the wait, and the run stays in esRunning forever. The delay window has no "Далее" at all, and its timer always resumes the run, so hiding it does no harm.

My plan is to make NewNextButton remember the button it creates in a NextButton member. closeEvent then ignores the close when a "Далее" exists and there is no countdown that will end this showing. To decide that, I add a virtual CountdownRunning, which is false by default; the message window probably overrides it to report its timer, feedback wait included. I also factor the Showing/NextShowing check from ResumeAfterCountdown into CountdownEndsThisShowing so both places share it. The subtle case is a countdown left running by a stopped run. It may still be ticking when the same message window is shown again without a delay. Checking CountdownRunning alone would let that window hide, so the check on showing is also needed.

The tests should close through windowHandle()->close() and check three things. Input, output and a non-delayed message refuse the close, stay visible and keep the trace unchanged until "Далее" is clicked. Delayed message and delay windows accept the close, and their ticks still end the run. A stale countdown does not let a re-shown message window close.